Every caller that folds a posting into a block's impact pairs has to check first whether a pair already kept bounds it, and only then call add. add repeats that same check out of line. The two call sites carry a duplicated comment about this. Callers should be able to call add directly, with the common bounded case still cheap, and no caller should need to remember the pre-check.

Right now Impacts<N>::add is defined out of line. It starts with `if (bounds(tf, doc_len)) return;` and then drops the pairs the new one bounds and inserts it by tf. Because most postings are bounded by a pair already kept, both append_to and rebuild_over_lists wrap the call in `if (!block.impacts.bounds(...))` so they skip the out-of-line call. That means bounds runs twice when it fails. It also spreads an optimization across callers that each have to repeat it. I'll split the work. add becomes an inline member in the class that tests bounds and only then calls an out-of-line add_unbounded. add_unbounded holds the old body without the early return. Then both call sites just call block.impacts.add(tf, length). I won't mark add inline in the .cpp or move the whole body into the header. The insertion logic uses a std::array of N + 1 and belongs out of line. Only the cheap test needs to be inline.

Behaviour must stay identical. A bounded pair leaves the pairs untouched, and an unbounded one is inserted with its dominated pairs dropped. The explicit template instantiations probably need to name add_unbounded now, so that needs a look. A test should feed sequences with bounded, dominating and incomparable (tf, length) pairs into add. It should check that the kept pairs match what the old code kept, including when the set is full at N.